Our settings-file tests cover the byte-exact output, the loader and the dirty check separately. Nothing checks that a value of every option type, including awkward strings that need escaping, survives a save and a later load unchanged, and that saving what was loaded gives the same bytes again. Tests that need to start the library anew with different application strings repeat the release-and-initialise steps by hand. Small file and resolution helpers sit in single headers or test files where other tests cannot use them. I want these shared so the round-trip and locale tests stay short.

Today the settings-file support header holds `ReadBytes` and `WriteBytes`, a UTF-16 helper, and a fixture whose `Restart()` releases the SDK and initialises it again with `App()` only. The reference-file test needs its own `AppStrings`, so it calls `QORVA_ZEL_ReleaseSDK`, builds the info and calls `QORVA_ZEL_InitializeSDK` by hand. The load tests keep `CurrentMode` and `SameMode` in an anonymous namespace of their own. The new format tests need both, plus byte reading, so those helpers have to live somewhere every settings test can include.

I'll give `Restart` an overload that takes an `AppStrings`. The no-argument form just forwards `App()`. The overload can be static because it touches nothing in the fixture. One catch: `SettingsPath()` still answers with the first strings' location, so the comment must say so, or someone will assume a restart with another config path moves it. I'm keeping the `ASSERT_EQ`s inside a void function. A failure there only leaves the helper, but gtest still records it, and that matches how the existing helper behaves.

For the round trip I want one game that every test registers the same way: an Integer over the full 32-bit range with 2 steps, a stepped Float from 0 to 1 with 3 steps, and a Float with min and max both 0 and step -1 for "any value". The "any value" Float's starting value is a parameter, so a test can choose its default. There is also an Enum and a Bool. The minimum is written `-2147483647 - 1` because the plain literal would not be an int. The Enum's name contains `&` and quotes. Its allowed strings carry `&`, quotes, `<`, a newline, a carriage return, a tab and a character outside the BMP, which are everything the writer must escape or keep intact. The strings go into a named array so tests can set and compare against the same pointers.

Moving `ReadBytes` and `WriteBytes` out means this header no longer needs `<fstream>` or `<iterator>`. The format test still calls `ReadBytes(SettingsPath())`, so the functions have to be reachable through the included general support header. I still need to check that they, and `SetMode`, `CurrentMode` and `SameMode`, end up there. The tests should pin down the following. Every value reads back exactly, including a subnormal float and a third that a six-digit text would miss. The Bool set to 2 reads back as 1. The dirty check is clean after the load. Repeated saves and loads give identical bytes.